Optimised builds of the test suite with GCC 12 emit -Wrestrict warnings on several test files. The warnings point at ordinary string building, such as a literal joined to a std::string with +, or a string made by replacing its first character. They are false positives, but they clutter the build and would break it wherever warnings are errors. The tests should build cleanly under GCC 12 in optimised mode, and every test should still build exactly the same strings as today. This covers the cipher, property and config tests.

In these cipher tests, a few inputs are built in ways that GCC 12's -Wrestrict misreads when optimisation is on. One kind joins a literal to a string with +: "zz" + beta.substr(2) for the non-hex domain store case, and "k" + std::to_string(i) for the key names in the 513-entry save test and the killed-saver test. The other kind takes pseudo_random_bytes(20, n) and calls replace(0, 1, "s") so that the secret key starts with a known character. The compiler wrongly thinks the copies inside these expressions overlap. The code is correct, but the warning is noisy and would fail a -Werror build.

I want a single helper in the shared test header, rather than working around each site in its own way. It is a variadic template that starts from an empty std::string and appends each part through std::string_view. Appending expresses the same concatenation in a form GCC 12 does not flag. It also reads well across the other test files that have the same problem, such as the property parser's line builder, the config writer threads' ids and tokens, and the HMAC and decrypt cases. A comment on the helper should say why it exists, so that nobody later turns it back into +. The header will need to include string_view.

The replace sites need care because the value has to stay the same. pseudo_random_bytes(20, 5) with its first byte replaced by "s" is not the same 20-byte string as "s" followed by pseudo_random_bytes(19, 5), even if the generator is a prefix-stable stream for a given seed, because the remaining bytes shift by one place. That is probably true, but I should check it before I lean on it. Either way, the length has to stay 20, because the restart test passes a literal 20 to edge_cipher_save_key. The first byte is still "s", and the other 19 bytes are still pseudo-random from the same seed. string_view also accepts both literals and std::string, and the results of substr and to_string live until the end of the full expression, so passing them as temporaries is fine.

No behaviour under test changes. The existing assertions are the real check: the openssl round-trip of the domain key, the restart recovering the same keys, the damaged-entry statuses, and the 512/513 line limit. They should pass unchanged, and an optimised GCC 12 build should finish without -Wrestrict warnings.